The knob labels in the artwork layout table are typed out by hand as literal strings ("Input", "Drive", "Mix PLS" and so on). The same names are also typed out in the CLI demo presets and elsewhere. If a parameter is renamed, these copies can drift apart without any warning. The artwork should take each label from the one shared definition of the parameters.

Right now kKnobs is a constexpr std::array of nine KnobPlace entries. Each entry pairs a literal name with an x position and a y position of 176. The literals repeat the parameter names that the core parameter table already holds. The core now owns the indices and names through core/Parameters.h, with kInput, kDrive, kMixPls and the others in the tamzor::core namespace. The plugin header, the CLI demos and the render harness are moving to it as well. So the artwork should look up kParameters[index].name rather than spell the names itself.

The positions stay exactly as they are. Only the label source changes, so the layout is untouched. Because kKnobs is constexpr, kParameters and its name field must be usable in a constant expression. The name's type also has to fit KnobPlace's label member, probably a const char* or string_view. I need to check both in core/Parameters.h. I include that header here. This file stays in namespace artwork, so the names need the full tamzor::core qualification. A compile is the main test. A cheap extra is a static_assert or unit check that each knob's label matches the core name for its index.